The shell extension's context-menu code carries its own private case-insensitive string comparison and its own lowercasing helper, plus a local copy of the "[cancel]" answer marker that the prompt program and the options file also rely on. Similar small utilities are repeated elsewhere in the project, so the copies can drift apart, and the marker could end up spelled differently on each side of the prompt. The command handler should use the project's single shared comparison and the single shared cancel marker, with no change in which verbs are recognised or which answers count as a cancel.

Today this file defines SameVerb, which compares two wide strings of equal length after folding ASCII a–z to upper case, and Lower, which folds ASCII A–Z to lower case. VerbOffset uses SameVerb to match the two canonical verbs "(GCS_VERB)MENUITEM1" and "(GCS_VERB)MENUITEM2". AskName uses Lower to compare the prompt's answer with kCancel, a file-local "[cancel]" constant. The same constant seeds the options file through WriteAnswer before trkconfig.exe starts, and it is the default passed to ReadAnswer. The problem is duplication rather than wrong behaviour. Two hand-rolled folding loops do one job here, and the cancel marker is a literal that has to match whatever the other side of the prompt writes.

I am moving both uses onto shared pieces: NoCase::Same for the comparisons and OptionTable::kCancelMarker for the marker, imported with a using-declaration so the call sites stay short. I could keep Lower and compare against the shared marker, but that keeps a second folding routine alive for one call. I could also rename SameVerb and promote it, but a shared header is the cleaner home. Next to this, the CLSID-from-ProgID conversion repeated in two other files moves to ClassIdText::FromProgId, so this is part of one consolidation.

The edge cases are about keeping behaviour the same. The cancel check used to be an exact match against the lowercased answer, so it was case-insensitive but still length-exact. An answer such as "[cancel]x" or one with extra spaces did not count as a cancel. I still need to confirm that NoCase::Same returns false on a length mismatch and folds at least the ASCII letters the old loops handled. If it does full Unicode folding, that only widens matching in cases these ASCII-only strings never reach. I also need to check that kCancelMarker really is "[cancel]" and that trkconfig and the ini helpers use the same constant. Otherwise pre-seeding the answer no longer guarantees that a stale answer reads as a cancel.

A test should pin down that VerbOffset returns 0 and 1 for the canonical verbs in any letter case, and -1 for a longer, shorter or different string. For AskName's check, the test should show that "[CANCEL]" and "[Cancel]" are treated as a cancel, that a name that only starts with the marker is not, and that an unchanged seeded answer still reads as a cancel.